In the club listing, the logos of the rows that scroll into view are decoded on the window's own thread. Each batch is capped by the picture budget, but while a batch decodes, the window still cannot repaint or take input. With large stored logos, scrolling stutters. The listing should decode its logos away from the window's thread so the window stays responsive while they are being made. A row whose club changes, or a listing that is filled again while a decode is running, must never end up showing the old cell's logo.

Today showLogosInView walks the rows from the top of the viewport down, skipping those already marked with logoLookedForRole. Inside one LogoAction it calls showLogo for each row until the budget is spent. showLogo reads the club with its logo and calls LogoStore::icon, which decodes there and then, on the window's thread. A Deferred outcome leaves the row blank for a later action. If some rows were filled and some were left, the function asks for another action through logosComeIntoView. The budget keeps any one action short, but the decoding itself still blocks the event loop. That blocking is what I want to remove.

My plan is to split the action into two parts. The window's thread still reads the cells, because the database and the tree live there. Reading happens inside the LogoAction, so the budget is charged for reading as before. For each row, readLogo records the club id, the logo, and what reading cost. The decoding moves to LogoDecoding::pictures, which gets the unspent budget, the list of read logos and the icon size, and returns a future. A QFutureWatcher finishes into logosDecoded, which applies the results on the window's thread through a new showLogo that takes a Shown. I keep the window-thread reading rather than moving the whole thing to a worker, because pushing database access off-thread would be a much larger change.

With decoding asynchronous, rows can change before the results arrive. The club might be edited, or initList might refill the listing for another file. So every action gets a number from actionsBegun. readLogo stamps that number on the row under logoActionRole, and showLogo only accepts a result if findItem(id) still returns a row carrying the current number. I'm assuming here that refilling the listing creates fresh items without that stamp. That needs a check in initList and in the change paths. A row whose club cannot be read at all is marked as looked for straight away, so that it is not read again.

Only one action runs at a time. If rows scroll into view while decodingLogos is set, I just note viewChanged. Then logosDecoded asks for another action, even if nothing in the batch was deferred. Rows cut off when the budget ran out are tracked by rowsLeftUnread and count as blank. Otherwise the rule stays the same: ask again if something was filled and something is left, so an action that fills nothing while the view stayed unchanged still stops the loop. If no blank rows are in view, no action and no future start at all.

VereinView shows its stored logo the same way, so it moves to LogoDecoding too. Its logo area stays empty until the picture arrives, and a counter makes any older picture arrive too late. A result that is Deferred because it joined a running action, such as an import, is decoded again in an action of its own. The headers need the watchers, the counters and the LogoDecoding include.

The tests should pin down that every decode runs off the window's thread, using LogoStore::windowThreadDecodesRun, and that the count of decodes matches the number of rows. With a gate holding a decode open, they should check that timers still fire, so the event loop keeps running. They should also check that a row whose club logo changes, or whose listing is refilled, during that decode ends up with the new colour and not the old one.